The media allow list accepts folder and file paths from the page and resolves them on disk, but some strings it receives cannot be what the page meant. A path with an embedded NUL gets cut short, so the list grants a different and wider folder than the one named. A relative path gets resolved against the working folder. Such strings should be refused outright, and ordinary absolute paths, including ones with a trailing slash, should still work.

`allow_folder` and `allow_file` probably hand the string to realpath() through its C string. That means everything after an embedded NUL is silently dropped: "/tmp/\0x" resolves as "/tmp/". Relative inputs such as "tmp" or "." get resolved against the process's working folder. Checking after resolution cannot catch this, because the truncated or cwd-based result is a valid canonical path. So I'll validate the raw string before resolving it. It must be non-empty and absolute, with no NUL byte, and probably must be valid UTF-8, since the page sends text and a byte like \xff is not something it could have meant. Each refused call returns false and records nothing.

The test should run every refused form through both entry points. It should then confirm that neither the file inside the temp folder nor "/etc/passwd" is allowed. Finally, it should confirm that `base + "/"` still resolves, so that the canonical file path becomes allowed.